Sockets offer no portable way to set a receive or send time-out, so a blocking receive or send can wait forever. I want both time-outs settable through the stack's usual option ids, given in milliseconds with 0 meaning none, and working on Linux.

The option ids in this header stop at SOL_SOCKET entries like SO_KEEPALIVE, and the Linux stack checks each one against the system value with a static_assert. SetSocketOption hands the caller's int straight to setsockopt. That is fine for the flag and size options. On Linux, however, SO_RCVTIMEO and SO_SNDTIMEO take a timeval, so an int cannot carry a time-out there. I will give the two new ids the Linux numbers, 20 and 21, so they pass through unchanged like the others, and assert that in the Linux stack. I will define the value as milliseconds, which is what Windows Sockets takes, and leave each platform class to convert.

In TIdStackLinux::SetSocketOption I will special-case these two options at SOL_SOCKET. A negative value becomes 0, meaning no time-out. The milliseconds split into seconds and microseconds in a timeval, which needs sys/time.h. GetSocketOption probably still reads an int for these and needs a look. A test should set 1500 and confirm an idle receive returns after about that long. It should also check that 0 or a negative value leaves the socket blocking.